A long extraction or compression run currently gives no sign of how far it has got, and once started it cannot be stopped: the start button and the Start menu item are simply disabled until the run ends. A drag-and-drop start shows nothing at all. When some archives fail, the end box gives only counts, not which archive failed or why.

During a run, a bar under the list should fill once and then hide, and the start button should read "中止(&S)" and stop the run. Stopping must leave no partial entry, keep the unfinished archives in the list, and say so in the status bar. A drag-and-drop start should show a small window with the bar and a "中止" button; stopping there should end the program with status 2. An end box after a failure should offer "詳細(&D)", which opens a per-archive report whose rows can be copied as text.

Today the form test that drops a second file during a run asserts that `Btn_Start` and `MnuStart` are both disabled while `form.running()` is true. That is the only way the user is kept from starting a second run, and it is also why nothing can interrupt the first one. I want to keep `MnuStart` disabled but turn `Btn_Start` into the stop control. Its label becomes "中止(&S)" for the run and goes back to "解凍(&S)" afterwards. A second, separate stop button is the other option, but reusing the start button keeps the layout and the keyboard accelerator users already know. So the existing check changes to compare the button text, and the end-to-end archive test's name-prompt helper changes the same way.

Stopping has to happen inside a large entry, not between archives, or the interesting case is never reached. For that I need archives with a big entry that is cheap to produce. A short Python `zipfile` script can stream MiB of zeros into "big.bin" behind a small "a.txt". This needs `force_zip64` and low compression, and no file of that size ever sits on disk. A polling timer watches `lblProgress` and clicks the button once the label names big.bin. That ties the click to the moment the entry is being written, not to a guessed delay.

The first run pins down the bar itself. `ProgressBar1` is hidden before the run and visible at least once when its value changes. Its values never go down, it reaches its maximum exactly once, it ends on the maximum, and it is hidden again when the run ends. The medium archive plus a small one gives enough steps for the ordering check to mean something. The stopped run then pins down the outcome. The form is no longer running, and "out/big" holds only a.txt and no trace of big.bin. Both archives stay in the list with the big one first. Panel 1 reads "中止しました。（0個のファイルを解凍済み）". The button shows "解凍(&S)" again.

For drag-and-drop mode the form has to expose its progress window. The window in turn has to give access to its item label and cancel button so a timer can find and click them while `Load` runs the whole job. After the stop, `endRequested()` must be true, `exitStatus()` must be 2, and the window must be hidden. The partial big.bin must be gone while the source archive stays in place. Status 2 distinguishes a user stop from success and from failure for anyone scripting the program.

The report path mixes a good fixture with `truncated.zip` under `PreScan=1` and `ErrorSkip=1`, so exactly one archive fails. The end box must read "1個のファイルを解凍完了！（1個失敗）" and carry a "詳細(&D)" button. Clicking it opens a modal `frmReport`. Its tree has one top-level row per archive, with the file name in column 0 and "解凍しました" or "失敗" in column 1. Its `Btn_Copy` puts tab-separated rows on the clipboard, with the full archive path, so the copy must contain that path followed by "\t失敗\t". The report dialog is modal on top of the message box, so the test reaches it through `activeModalWidget()` on a single-shot timer.

Each test skips when unzip32.so is not built, as the existing ones do. The Python helper is fatal on failure, because a missing fixture would otherwise look like a product bug. The form also needs `ddModeProgress()`, `exitStatus()`, `endRequested()` and `panelText()` to be reachable. I still need to confirm which of these already exist.